Starting an operation from the main window's menu blocks until the whole run has finished, and the run's result is only handled once that blocking call returns. The start should return at once instead, with the outcome (its message box, or a refusal) handled when the run ends. An exit request made during a run should end the run at once, with no deferred handling. The setup screen members should also get names that say what each screen is.

Today the window's startOperation sets the operation code and drives a run that comes back with an OperationOutcome. UnitSession::run returns that outcome directly, or Refused, and EXIT during a run is held in m_exitPending until the run unwinds. The session is moving to start(), which returns at once and emits finished(OperationOutcome). A refusal from the configuration image build or the table coordinate check is emitted before start() returns. A call made while a run is going returns false. So the window needs a slot, operationFinished, connected to the session's finished signal, that shows the outcome's box and probably re-enables the menu. The header includes message_boxes.h for it. Because requestExit now ends the run at once, m_exitPending goes away and only m_exiting stays. I need to check that closeEvent and exitProgram no longer look at the flag.

I keep everything on one signal rather than having startOperation read a return value. That way a refusal emitted from inside start() takes the same path as a run that ends later. One edge case: finished can arrive while startOperation is still on the stack, so the menu must be disabled before start is called, not after. Separately, m_setup1, m_setup2 and m_setup3 become m_configurationScreen, m_tableScreen and m_voiceScreen, with comments naming the setup screen each holds. Tests should check three things: startOperation returns before the run ends, a refused download shows its box and leaves the menu enabled, and a call during a run does nothing.